The input protocol labels an anchor bolt's embedment depth as "Einbindetiefe Δe". The usual symbol is h_ef, and the input check already uses it when it refuses an anchor deeper than its concrete member ("Verankerungstiefe h_ef > t_f"). The protocol should print "Einbindetiefe h_ef = … mm" wherever the depth appears, so the protocol and the check messages use the same symbol. It should also be settled what the protocol prints for a countersunk bolt with no countersink depth, since the input check now refuses that case.

Today the fastener part of the protocol prints the anchor embedment depth as "Δe" in every form the tests exercise. For a reinforcing-bar anchor it appears in the compact listing (Protocol(rebar, 0, 0)) and in the detailed listing with calculation parameters (Protocol(rebar, 0, 1)). For the ribbed-steel or threaded-rod anchor with suitability tests it appears in the compact listing. The input check for an anchor deeper than its member names the same quantity h_ef. A reader comparing the protocol with the error message would see two different symbols for one value, and Δe does not say what the quantity is.

The fix is a symbol change only. The text "Einbindetiefe" stays, and so do the value and its format (200.0 mm, 40.0 mm). I expect the label sits in one place in the printing code, probably a shared string used by both the compact and the detailed branch. I still need to confirm that both anchor kinds go through it, because all three expected strings must change together. I write the subscript with the same escape form the protocol already uses for t_k,s and t_h, so the output stays consistent.

The input check now refuses a countersunk fastener with no depth. That raises the question of what the protocol shows before the check runs. I keep the protocol literal: with neither depth given it prints the head side, "Senkschraube (t_k,s = 0.0 mm)". I do not hide the parenthesis or substitute a phrase like "nicht angegeben". The protocol reports what was entered, and the check, with its own line and box naming the field, is what tells the user the depth is missing. Adding that wording to the protocol as well would repeat the check's job and could drift from its wording.

The test pins both points. First, the three anchor expectations now carry "Einbindetiefe h_ef". Second, in the countersunk test I copy the existing countersunk fastener, set t_ks to 0.0, and expect the same two lines as before, except that the parenthesis reads "t_k,s = 0.0 mm". That fixes the zero-depth output so a later change cannot quietly drop or reformat it.